The per-frame painter's sort of scene instances is slow. For most pairs of instances in a bucket it walks the bucket list and reads keys scattered across each instance, far apart in memory. Sorting should touch compact data so large scenes cost less per frame, with the same resulting order.

Right now the sort works directly on the instances. For most pairs of instances in a bucket it follows the bucket's linked list and reads the near and far extents and priority from each instance. Those fields lie lines apart inside each instance, so nearly every comparison pulls in several cache lines. The fix I want is a compact per-instance record in the header, ISGSortRec. It holds near, far, the 0.99-scaled far that the comparisons actually use (precomputed once, not multiplied per comparison), priority, next/back links and a pointer back to the instance. Those records live in one array owned by the scene, so the walk stays in contiguous memory.

I prefer this to reordering the instance struct, because the instance layout serves other code. At the end of the sort the ordered lists must be written back to the instances' own links, so callers still see the old structure. The scene needs a new scnSortRecs array that grows with the instance count and is freed in SGSceneDestroy. A test should check that the sorted order matches the old order exactly, including ties on priority and the 0.99 far margin, and that an empty bucket still works.